Different parts of the program sum an entry's lines for the balance check in different ways. The ledger's posting step adds plain amounts digit by digit from their text, while other places add doubles, so one entry can count as balanced in one view and unbalanced in another. Every place that checks balance should reach the same verdict.

In talGrandLivreData::proceed, a line with a plain amount is added to exactSum from its compact text with a debit/credit flag. Every other line goes in as a double from getValueAsDouble. Other callers are not consistent with this. The entry's getExactSolde, the row measurement and the journal checker only ever add doubles, some of them from amount() with the sign flipped by hand. I want one method on talMouvement, addSignedAmountTo, that holds this choice. It adds the text-exact form when the amount is plain and the type is debit or credit, and falls back to getValueAsDouble otherwise. Then proceed and every other caller use it, and they cannot drift apart. This is better than copying proceed's branch into each caller. The sign logic and the plainness test then live next to the data they read.

In proceed, the debitSum and creditSum bookkeeping stays the same. Only the exact-sum additions move out of the two branches into the one call after them. While in this file, I also make bringUpToDate test isUpToDate() instead of repeating its condition inline, and I drop isPosted from the header. I still need to check that nothing else calls isPosted. A test should use an entry whose decimal amounts balance exactly in text but not as doubles, and check that the ledger, the row view and the journal checker all call it balanced. It should also check that a non-plain line is still counted through the double path.